The standalone "bare" anchor measurement in the benchmark currently spawns a child process that doesn't actually re-run the benchmark binary, so the baseline figure comes back empty or zero. When the child's bare GET fails, nothing tells you why, and a non-OK HTTP status is not treated as a failure. The anchor should re-run this same program correctly, report failures with the error text and status once, and count only real 200 responses as successes.

bareAlone builds a command that starts with /proc/self/exe and hands it to popen. popen runs the command through a shell, so when that shell resolves /proc/self/exe it is the shell's own executable, not this program. The child never reaches the --bare-get path, produces no figure line, and the anchor reads nothing. The fix is to resolve the path in the parent: readlink on /proc/self/exe, buffer sized to leave room, and a zero-length string if it fails. The result goes in single quotes so a path with spaces survives the shell. Calling fork/exec directly would avoid the shell, but the surrounding code already relies on popen's pipe for reading the line, so keeping popen and fixing the path is the smaller change. A path containing a single quote would still break, which I accept for a benchmark. The other benchmark that pops its --bare-anchor child the same way needs the identical helper and include.

Inside runBareGet, soup_session_send_and_read is called with no GError, and only a null result counts as a failure. I want a GError so I can print its message together with soup_message_get_status, but only the first time failed is set, so a loop over count does not flood stderr. A non-200 reply now also counts as a failure, and in that case I must free the error and unref any bytes returned. A test should check that the child really runs and emits its figure, and that a 404 from the catalogue address marks the run as failed.